Several source files do not match the layout our formatter settings call for. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. The tunnel-event tests are affected, as are a couple of helpers elsewhere, including the ASCII and Unicode lower-casing code. When a real change touches these files, the noise makes review harder. I want these files brought into line with the configured style so that a formatting check comes out clean. No behaviour should change.

This is a layout-only cleanup. The test file has some string literals in its table of event cases that are too long for the line limit. One is the "Initialization Sequence Completed With Errors" line with its FAQ reference, and another is the timestamped SIGUSR1 ping-restart line. The fix is to split the literal into adjacent pieces or to wrap the brace so that TUNNEL_DOWN moves to its own line. Adjacent string literals are concatenated at compile time, so each case still checks exactly the same text. In the other direction, the ASSERT_EQ in openvpn_says fits on one line and should be joined. The shell command built into `loud` in SaysNothingOnceVelmoStopsWatching also needs re-wrapping in the formatter's style. That is purely a matter of where the lines break, because the command string is the same.

The other files get the same treatment. The ascii_lower one-liner has its braced body spread over several lines. The two u_strToLower calls in to_lower_unicode join up or break after the `=` instead of in the middle of the argument list. I deliberately do not hand-tune the layout or change any logic, such as the length-query pattern or the status resets. I just accept what the formatter produces, so that future runs stay stable.

The risk is an accidental change to content, for example a space dropped where a literal is split. I need to check that "see " keeps its trailing space before the URL piece. I also need to check that the `loud` command still concatenates `dir_` and "/done" in the same order. The existing tests are the guard: TellsReadyAndRestartingLinesFromTheRest and the TunnelNews fixtures should pass unchanged. A formatter check over the tree should then report nothing. There are probably other files with the same drift that I should sweep too.